Opening the game full screen is slow. The window appears full screen at the desktop's mode right away, and the renderer is then set up on a window that is already being laid out full screen, which takes much longer than it should. Full-screen startup should be quicker, with no change to the mode used and no change to how a failure to open is cleaned up.

Right now OpenFullScreen creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP alone, so it is visible and being laid out full screen at once. CreateRendererAndTexture then runs against that live window, and renderer creation is much slower in that state. The fix I prefer is to create the window with SDL_WINDOW_HIDDEN added to the fullscreen-desktop flag and call SDL_ShowWindow only after the renderer and texture exist. Creating it windowed and switching to full screen afterwards would be the other obvious route, but that adds a mode transition and a second layout pass. Keeping the desktop's own mode also keeps the guarantee that monitors are never switched.

I fold the success check into a single `ready` value. Only a ready window gets shown, and the existing failure path (ReleaseDrawing, AllocateBackBuffer(0, 0) and the rest) runs unchanged when it is not. That means a failed open never flashes a window on screen. A test should check that a successful open ends with a shown full-screen window, and that a failure leaves nothing visible and releases everything as it does today.